Several GUI tests simulate a file manager dropping data onto the file list. Each one copies the same sequence by hand: find the list's viewport, send a drag-enter event, check it was accepted, then send a drop and check that. The duplication is noisy and easy to get subtly wrong. The tests should state this in one readable step through the shared fixture.

Today the URI-drop test and the multi-URL drop test each look up the "slstvwFiles" tree view, take its viewport, build a QDragEnterEvent at (10,10) with a copy action, send it, verify acceptance, and then build and send a QDropEvent. The refusal case for plain text repeats the enter half again. The fixture header already has a window handle and Find helpers, so a helper there fits. It takes a QMimeData, sends the enter event, and returns false early if the enter is refused. Otherwise it sends the drop and returns whether the drop was accepted. One boolean covers both uses: the accept cases call QVERIFY on it, and the refusal case calls QVERIFY on its negation. Because the helper stops when the enter is refused, it never sends a drop for rejected data, just as the refusal test does now.

The header needs QApplication, QDropEvent, QMimeData and QTreeView includes, since callers no longer bring them. The existing assertions on names and BasePath stay as they are in the callers. The helper only replaces the event plumbing.